Mirror Pose and Flip Pose only work on body segments. On a figure built from an imported skeleton, the finger, spine and other bones that can be turned one by one are left untouched: a hand posed on one side is not copied to the other, and a flip leaves the bones where they were. Mirror Pose also does nothing when a single side bone is selected on its own, since it only looks at selected segments. Both commands should carry bone turns along, still as one undoable step.

Today MirrorPose looks through m_selected for a segment that has a MirrorPartner. It returns false if it finds none, takes the side from IsLeftSide of that segment, and builds a target-from map over segments only. FlipPose builds the same kind of map for every segment. ApplyMirrored opens a step, sets the twists and then the poses. Bones now have their own turns in m_boneTurns, their own selection in m_selectedBone, and a side and mirror in FigureBone. None of that reaches either command, so mirroring a skeleton leaves its fingers and spine links as they were.

I'll give ApplyMirrored a map from bone to Quaternion, defaulting to empty so other callers don't change. Inside the open step, before the segment work, it applies each entry through SetBoneTurn, so the turns land in the same undo step. That presumably captures each bone through CaptureBone, which still needs a check. Building the map belongs in a helper, MirroredBones(all, fromLeft): the flip passes all bones, the mirror passes one side. That keeps the reflection of a quaternion across the figure's plane in one place rather than repeating it in both callers.

MirrorPose also has to accept a selected bone with a nonzero side. When a bone is selected, its side decides the direction (side 1 is the figure's left), and a selected segment is not needed. The segment map still uses fromLeft, so a bone selection mirrors the body's limbs too. Tests should check that mirroring from a left bone turns its mirror bone, that flip swaps bone turns, that one undo restores all of it, and that a centre bone alone makes MirrorPose return false.